The Markdown code has picked up small one-off helpers that duplicate each other or add nothing. In the inline link parser, a local wrapper only swaps the argument order of the shared unescape routine. I want these removed, so each job has one obvious helper to read and maintain. Parsing of link destinations and titles must not change, and reusing a string across links should still allocate nothing.

In the inline cursor, `AssignUnescaped(out, text)` just forwards to `AssignUnescapedMarkdown(text, out)` in reverse order. Its comment praises writing into out's own memory, but that is a property of the shared routine, not of the wrapper. `ParseLinkDestination` calls it twice: for the angle-bracket form and for a bare destination with escapes. `ParseLinkTitle` calls it once. The bracket and title calls also wrap `text` in `std::wstring_view(...)` before `substr`. I will call `AssignUnescapedMarkdown` directly and slice `text` itself. The other cleanup across the codebase has the same aim: dropping the unused copying trim and sharing one decimal-append helper instead of hand-rolled digit loops.

The one thing to verify is that `InlineCursor::text` is a `std::wstring_view`. `AtLineEnd` and the indexing make that probable. If it is, `text.substr` is a cheap slice. If it were a `std::wstring`, `substr` would build a temporary string for every link and quietly undo the no-allocation goal. The bare, unescaped destination keeps its plain `out.assign`, and the bounds stay the same: from `pos + 1` up to the closing delimiter. Tests should cover angle-bracket destinations with backslash escapes, bare destinations with and without escapes, and titles in each quote style with escapes. Each should produce exactly the same strings as today.